When the RT traffic service stops answering, or answers very slowly, the traffic lamp stays green. The count from the last batch that did arrive keeps standing, so the window says traffic is flowing when none is. Once an answer is overdue, the lamp should show waiting, and the status line should say how long the service has been silent. When answers resume, the lamp should return to green and the log should record the recovery once. A reader that has been stopped must not be reported as slow.

Today gf_updateReaderLamps reads traffic.trafficCount and sets the lamp to waiting only when that count drops below one. Nothing looks at when the service last answered. A hung or trickling poll therefore leaves a positive count in place, and the lamp stays green indefinitely. The reader already records when its next answer is due (answerDue_ms) and whether it is receiving, so lateness can be decided from those values instead of from the count.

My plan is an overload of gf_updateReaderLamps that takes the steady-clock now_ms. The existing call forwards to it with TrafficReader::steadyNowMs(), so tests can drive the lamp from fixed clock values instead of sleeping. When answersLate(now_ms) is true, the count is treated as zero, so the existing latch logic turns the lamp yellow. A status line then reports the silence as (now − answerDue)/1000 + 10 seconds. I assume the 10 is a grace period built into the due time, but I still need to confirm that against how answerDue_ms is set. A slowReported flag ensures the recovery log line and clearStatusLine run only once, when the service answers again. A reader that is not receiving should never count as late. I also need to check that the header comment describes the overload.

The test should walk through the sequence with answerDue_ms at 100000. At 90000 the lamp is green and there is no status line. At 105000 the lamp is waiting and one status line appears. At 110000 a second status line reads "no answer from the service for 20 seconds". Then answerDue_ms moves forward, the lamp turns green, and the log contains "the service answers again". Finally, with receiving false at a much later time, the lamp stays green.